The open benchmark reports only total heap growth and resident anonymous growth once the whole open has settled. That cannot tell us whether memory is spent during bootstrap, by the search-cache install, or by the index builds that follow. I want the output to break the heap growth down by phase, and to show resident anonymous memory at the install, so memory work can target the right phase.

runOpen now takes a baseline probe (before), bootstraps the store, waits for the search cache, then for complete indexes and name orders. Only later does it take the settled and trimmed probes. Every memory figure is therefore a difference from before to the end state, and intermediate phases are invisible. I'll take a MemoryProbe right after bootstrap, before waitForSearchCacheReady. I'll take another after the cache is ready, before waitForCompleteIndexes. The index build starts after the install, so that gap is where the second probe goes.

For the install probe I'll call malloc_trim(0) first. Otherwise freed-but-retained pages inflate rssAnon and it can't be compared with the trimmed end figure. The trim costs a little time, but it falls after cacheMs is recorded and before the complete-index timing, so completeMs and later may shift slightly. I'll accept that. The bootstrap probe needs no trim because I only print its heapInUse. The new rows print as indented subitems under the matching growth lines, all relative to before and divided by items like the others. malloc_trim needs <malloc.h>, which probably still needs a look.